Several test files start the built dorvane program the same way. Each one builds its own shell line with a cd, a timeout, redirects into a scratch file, then reads the file back and decodes the raw system() status with the wait macros. The adsgeo program test is one of these. It also writes standard error to a separate err.txt that it never reads, so a failure message printed there never shows up in the test's diagnostics. I want every such test to run the program one shared way, and to judge and report on all of its output, both streams together.

The adsgeo test LoadsBesideTheOtherModules builds a command string by hand. It changes into a temp directory, runs DORVANE_BINARY_DIR/bin/dorvane under a 120-second timeout with four -e expressions, and sends stdout to out.txt and stderr to err.txt. It then slurps out.txt through an ifstream into a stringstream and checks WIFEXITED and WEXITSTATUS on the system() result. The same pattern, with small variations, is copied into the layer-tools, prop-command, run and autord tests. The detail-view test already goes through dvtest::commandOutput from db/tests/dxfcheck.h, but it still spells out the cd/timeout line itself. The duplication is the problem. In this file it has also left err.txt orphaned, so anything the program says on stderr is lost from the failure message.

I'll put one helper, dvtest::runDorvane(dir, args, seconds = 120), next to commandOutput in dxfcheck.h. It does the cd and the timeout, points at the build's binary and appends 2>&1, which gives a CommandResult carrying output and status. I won't give each test its own scratch file. Capturing through commandOutput avoids scratch files entirely and keeps one notion of "status", so tests stop including sys/wait.h and decoding wait codes themselves. The 120-second default matches what most callers use. The layer-tools test passes 60, which was its own limit before.

For this test, the argument string keeps its shell quoting, and the caller is still responsible for quoting the words. The expressions and the expectations stay the same: the EXRXSUBR triple, the version-line regex, and the ob_ang refusal. One real difference is that the output now includes stderr. The output checks are all find or regex_search for things that should be present, so the extra text can only help them match, and the failure messages become more complete. The ASSERT_TRUE(WIFEXITED) check goes away, so whether a signal-killed or timed-out run still shows up as a nonzero run.status depends on how commandOutput computes its status. That still needs a look before I drop the assertion with confidence.

With sys/wait.h and sstream gone, the file includes dxfcheck.h. fs::remove_all(dir) still runs right after the program returns, and that is fine now that no output file has to be read back from the directory. The existing expectations are what pin this down. A good check is that the test still passes and that a deliberately broken expression puts its stderr text into the reported output.